When a record line cannot be written, the run should exit with status 9 whatever else happens. With --port in parallel and --loop, the station's own result puts an interrupt first, so it reports 128 + the signal even after a record has failed. Only the caller's override hides this. The station should give 9 on its own whenever a record failed. The parallel and one-at-a-time front ends should also agree on the unit exit status, on the record-failed status, and on when a ended unit under --loop only counts as waiting.

Today RunStation works out its status at the end. Without --loop it returns kRecordFailed when recordFailed is set, and otherwise the worst unit status. With --loop it checks StopSignal() first and returns 128 + LastInterrupt(), and only after that checks recordFailed. The caller in main papers over this by replacing the status with kRecordFailed whenever run.recordFailed is set. So the station function does not keep its own contract, and it cannot be trusted alone. Both files also carry their own copy of the constant 9 and their own ExitStatus helper. Each also repeats the test for "--loop, no machine answered, ended by NoMachine or Interrupted", which means the unit was only a wait for the next one.

I'll make RunStation check recordFailed before the stop signal in the --loop branch. Then main can return its result directly. I'd rather fix it at the source than keep the override in main, because the header promises 9 whenever a record could not be written and other callers should get that too. The shared pieces move next to UnitOutcome: the exit-status helper, the constant, and an OnlyWaited() query on UnitRunner wrapping the !m_connected plus NoMachine/Interrupted test. Both front ends can then call them, and the two copies cannot drift apart. The header comment also needs rewording so that 9 takes precedence in both modes.

Edge cases are an interrupt arriving after a failed record in loop mode, which should now give 9, and an interrupt while only waiting with no record failure, which should still give 128 + signal. Tests should pin those down. They should also check that an interrupted unit maps to 128 + signal and other results to their own value, and that the non-loop path still prefers 9 over the worst unit status.